When a client is killed between sending a request to the adapter and reading its reply, the next client that opens the adapter fails to connect. The handshake either reads the stale reply, such as a transmit or filter answer, and treats it as a refusal, or its write times out because the adapter takes no new request until the old reply is read. A new connection should succeed on its first attempt despite a leftover reply. Later requests should also get their own answers and not the handshake's.

Today Open sends CommandTable[0] with BulkWrite and pauses. It then reads a reply with HandshakeReplyTimeout and fails only on two conditions: the write did not fully go through, or a complete reply came back with Parameter 0. A reply left behind by a dead client breaks both paths. If the adapter is still holding it, the write times out and Open closes the device. If the write gets through, the read returns the stale record instead of the handshake's. A transmit reply with a zero parameter then looks like a refusal. In the other case the handshake's own reply stays queued and answers the next request, for example ReadDeviceInfo.

I'll split the exchange into a Handshake helper that returns Accepted, Refused or AnsweredBefore. A write that fails with TimeoutError counts as AnsweredBefore. So does a read whose command word is vnicmd::Transmit or vnicmd::Filter. Any other incomplete write is still a refusal. A missing or short reply is still consent. Only a complete reply with Parameter 0 is a refusal. On AnsweredBefore I drain the adapter and handshake once more. I classify by command word rather than retrying on every failure, so that a real refusal is not masked. The drain reads into a 64-byte buffer, because the leftover may be a frame record longer than the handshake reply. It stops at 8 reads so an adapter that answers every read cannot stall Open. Both helpers need private declarations in the class.

The simulator needs a way to park an unread reply that outlives later requests, and HasReply must account for it. Tests should cover three leftovers: a refused transmit reply, which must give exactly two handshake requests; a frame record; and repeated write timeouts. In each case Open should succeed, and after the first two ReadDeviceInfo should return the right serial. The gadget test should also check that the first information request is answered directly.